The dialog-engine tests and the pane-layout gallery test each write their screenshots as BMP files under a hard-coded file name in whatever directory the test runs from. Other gallery programs already write into the build's gallery folder. So these pictures end up scattered, are easy to miss, and can pile up in the source tree. Each place also keeps its own copy of the screen-grab-and-write code. All screenshots should land in the one gallery folder under a plain name, with no extension or path, and should still show child windows as they appear on screen.

Right now DDTestShot redraws the window and pumps messages. Then it builds a bottom-up 24-bit DIB section, calls PrintWindow with PW_CLIENTONLY, and BitBlts from the window DC on top of that so child controls are captured. It then writes the BMP header and bits to whatever path it was given. The pane-layout gallery test has its own SaveBmp, which does only the BitBlt and GetDIBits, writing into the current directory. Meanwhile the harness GalleryShot already knows the gallery directory and the BMP writer, but it captures only through Capture. The comment on GalleryShot says nothing of how that path captures, and it probably misses children as they look on screen. The dialog shots depend on those children.

I'll keep the print-then-screen capture but move it into the harness as ScreenCapture. It will return the same pixel vector Capture does. It uses a top-down 32-bit DIB, so rows line up with Capture's ordering, and it masks off the top byte. GalleryShot gains a fromScreen flag that defaults to false, so existing gallery callers don't change. I'm not adding a second BMP writer, because one capture routine and one writer is the point. A zero-width or zero-height client gives an empty vector, and GalleryShot reports false, matching the old early return.

DDTestShot then becomes redraw, pump, and GalleryShot(hwnd, name, true). The parameter becomes a name rather than a path. Its header comment, and every caller, must drop the ".bmp" suffix: dd_confirm and the dd_gallery wide, narrow, collapsed and painted shots. The pane-layout test uses GalleryShot with fromScreen for both the frame and the tree and loses SaveBmp. Its file names change to pane_layout and container. The existing EXPECT_TRUE checks still pin the return value. The files should now appear under the gallery folder, and none in the working directory.